The app model currently holds the board selection itself: the set of selected ids, the anchor for range selection, and the calls that change them all sit as loose members on AppModel. This crowds an already large class and scatters selection logic. Selection state, with its ids, its anchor and the operations that set or clear them, should live together as one object the model owns and hands out. Selection behaviour must not change. The search sheet tests, like the other view and model tests, have to read selection through that object.

Today the search sheet tests check selection by calling m.selection() and treating the result as a QSet<QUuid>, using isEmpty() or comparing it to a set with one id. They check that Return with no hits selects nothing, that Return on hits selects "call mum" in Week mode, that a click on a hit selects that hit, and that Done or Escape leaves the selection empty. Elsewhere, tests call m.select, m.setSelection, m.setSelectionAnchor and m.selectionAnchor on the model directly. The selection is spread across AppModel as several members. That is the need here: collect them into one selection object that AppModel owns and returns by reference.

I'm giving AppModel::selection() a new meaning. It will return that object, not the id set. I prefer this to keeping the old members as forwarding wrappers. Wrappers would leave two ways to reach the same state, and the goal is to make the model smaller. So every caller has to move. In this file I change reads to selection().ids() and include the new header so the type is complete where the test uses it. The focus, column and model navigation tests need the same kind of edit: select becomes selection().select, setSelection becomes setIDs, setSelectionAnchor becomes setAnchor, and selectionAnchor becomes anchor(). Production code that reads or writes the selection needs the same update, and I still have to go through it.

The expected values in the assertions stay exactly as they are. That is how I know the refactor keeps behaviour: the Return-with-no-hits case still expects an empty selection, the latest-hit case still expects the single "call mum" id, and closing still "reveals nothing". If any of these fail after the move, the new object has dropped a clear or a set that used to happen inside the model.